The logging sources and their tests are not laid out the way the project's formatter would lay them out. Comment padding, line wrapping and include order vary by hand, so running the formatter rewrites them. The files should be formatter-clean, with no change in behaviour.

In the printer file, the trailing comment on the `control` mutex is padded with extra spaces out to the column of the `drop_report_polls` comment above it. The `LogRecord` construction in `print_queued` is also wrapped over two lines, although it fits on one within the width the formatter uses. The same drift shows in the related files. Member comments are aligned by hand, `<streambuf>` sits before `<sstream>`, and short `case` labels carry their `return` on the same line. The `PALVEX_LOG` macro's backslashes fall short of its longest line. This is probably left over from hand formatting or an older, narrower column limit.

I am running the formatter over these files rather than fixing the spots by hand, so the whole set settles in one place and later edits don't churn. Nothing semantic may move. The `print_queued` loop and its `catch (...)` stay exactly as they are, and so do the cell allocation and `enqueue`'s signature. The check is that everything still builds and the existing tests pass unchanged. A second formatter run should leave the files untouched.